When the web page loses its drawing context, the game keeps running. It can't pause properly, because today's pause waits for a fresh frame to keep as its picture, and no frame can be drawn. The game should stop at once instead. The pause key should not resume play until the picture is back. After that, the pause should stay until the player resumes.

TPauseState today has three ways in. Request moves Running to Capturing. Toggle does the same from Running, and from any other phase it goes straight back to Running. FrameDrawn ends Capturing when the picture frame arrives. A lost context breaks this chain: no frame will come to end Capturing, so the pause never properly begins. The pause key could also set play going again while there is nothing to show. I want a hold that jumps straight to Paused and sets a held flag. While held, Toggle's fallback to Running is blocked. Release clears only the flag and does not resume, so the player still decides when play goes on. Release alone could stand in for Release followed by Toggle, but then restoring the context would restart the game on its own, which I don't want.

The tricky case is a hold that arrives while a Request is already waiting in Capturing. Hold has to override that phase too. So the unit test loops over both starting points. For each, it checks four things: Paused right away, Toggle ignored while held, still Paused after Release, and Running after the next Toggle. TGameHost needs HoldPause, which records the phase before and calls SetPhase, plus ReleasePause. The host test should show only "paused" with no frame drawn first, world ticks frozen while held, and "playing" after release and a key press. The web shell must also skip drawing the pause sign while the context is lost.